In the CSV export, the per-half-day sequence labels (P-n, S-n) are not pinned at the noon boundary. On a 24-hour meter, a reading taken at 12:00 must begin the afternoon and restart the numbering, and one at 11:59 must still count in the morning. Without this, labels can run on across noon or restart at the wrong point, which misleads anyone reading the exported sheet.

The export gives each reading a label such as P-1 or S-1, and the count starts again with each half day. The existing test only checks a jump from 10:00 to 13:00, which is plainly afternoon, so it never tests the noon boundary itself. Hours come in as hex-coded values like 0x13, and the split between morning and afternoon probably rests on a comparison against the noon hour. An off-by-one there, or logic that treats 12 as a morning hour as on a 12-hour clock, would pass the current test. I still need to check the label code to see which comparison it uses and whether the 12-hour case is handled separately. If so, I have to decide whether the test below pins only the 24-hour meaning or whether that code also needs a fix.

To pin this down I will extend the same test rather than write a new one. A pin at 11:59 should continue the morning run as P-3. A pin at 12:00 should restart at P-1. The existing 13:00 pin then becomes P-2, the 13:05 scan stays S-1 because pins and scans count separately, and the next afternoon still restarts at P-1. That makes eight data rows plus the header, so the expected line count goes from 7 to 9. The check on the scan row at lines[3] does not change, because the new readings come after it.